The application registers only the file, edit, view, output and todo features at startup. The organizer pane, explorer page, workspace commands and drag-and-drop support never get wired in, so users cannot reach them. All four should be available whenever the app starts.

RegisterFeatures in the app namespace is the single place where features are created. It builds each one with the shared documents::TFeatureContext and parents it to the owner QObject. Today it covers file, edit, view, output and todo. The organizer, explorer, workspaces and dnd features exist as modules, but nothing instantiates them, so they never hook into the UI. The fix follows the existing pattern: include each header and create each feature with new, using the same context and owner arguments. Qt parenting handles their lifetime, the same way it does for the current features. I am not adding a separate registry or lazy loading, because the plain list is the established convention here.

Order may matter. Explorer, workspaces and drag-and-drop probably depend on panes or commands set up earlier, so I append them after todo. Whether TDragDrop expects the organizer or explorer to exist when it is constructed still needs a look. A test should check that after RegisterFeatures the owner has child objects of all four new types, and that startup succeeds without errors about duplicate actions.